The fake direct-buffer device that host-side tests run against cannot answer the query for whether a client is actively streaming, which the driver now serves. It also cannot reproduce a driver that stopped a client to restart it and then failed to start it again. Hosts need to detect that silent loss from the active query alone, so the fake should model both.

Today the fake's item IDs for the direct-buffer set jump from kClockSources (0) to kInputBuffers (3), so a request for item 1 has no case. It probably falls through to whatever the switch does with unknown items rather than being served. Each client already carries a `streaming` flag, so the answer is a ULONG word: 1 when `me.streaming` is set, 0 otherwise. I return it through Put, like the other word-sized replies, so a short output buffer is handled the same way. The new DeviceStateTest reads KSPROPERTY_DIRECTBUFFER_ACTIVE after START and STOP, and hosts will use the same query.

For the lost-stream case I want a helper, DropStreams, that takes `m_state->lock` and calls StopTicks on every client. I deliberately do not reuse the STOP request path or set any status. The point is that the client hears nothing: no half switch, no status bit, just a stream that has quietly ended. I still need to check that StopTicks clears `streaming`, or the active query will keep reporting 1 after the drop. A test should pin down three things. After DropStreams, ACTIVE reads 0. No half event fires. The status word stays 0. A host that polls ACTIVE should then be able to notice the loss and recover.